The code builds string literals in several inconsistent ways: QStringLiteral, QString::fromUtf8, and a local u8 helper in tests. We want one uniform style, Qt's u"..."_s literals, across the project, including linkPort's application name and port paths. This makes the code easier to read and review.

In linkPort, the application name, the "/ports" suffix and the "/COM%1" pattern are all QStringLiteral calls. The Title constant, CompanyName, the command-line option names, the pty device's port link and the serial-port test messages each use QStringLiteral, QString::fromUtf8 or a small u8 wrapper. I want every file to use the u"..."_s operator from Qt::StringLiterals. It is shorter, still builds the string at compile time, and holds the Japanese messages as UTF-16 with no runtime decoding. That means the u8 helper can go.

In this file the swap is mechanical. ".arg(port)" still works on the resulting QString, so the link path comes out unchanged. I have to check that this translation unit already brings in Qt::StringLiterals and add the using-directive if it does not. No behaviour changes, so the existing tests for the port link and the settings error texts should pass unchanged and are enough to pin it down.